Today the host cannot find out how many rasters the printer could not put down at all because no working nozzle prints them. The pass watch only looks at the rasters PMC complements, and it only runs when PMC is on. A lost nozzle with no pass mask behind it therefore goes uncounted. We want a running count that can be read through the engine's get-value interface, under its key for unprinted rasters. It should hold one for each ink and raster, saturate instead of wrapping, start from zero when the work areas are set up, and stay readable after they are torn down. The count lets hosts report or react to output they know is incomplete.

At present LNC_Proc calls PMC_Watch only when PmcOn(h) holds. Inside the watch, records that Taken rejects are skipped before anything is looked at, as are records whose head-table word differs from the pass word. So the watch only learns about rasters that PMC itself complements. A raster printed by a lost nozzle outside that set, or any raster at all with PMC off, leaves no trace. The old comment suggested the notification could learn from the watch which rasters no working nozzle prints, but the watch never sees most of them.

I plan to run the watch on every search and pass it a complement flag that carries pmcOn. For every record and pass, the watch would record whether a nozzle of the ink prints the raster and whether a working one does. It would fill the per-pass fields only for the records PMC takes under the matching word, and propagate failures only for the records PMC takes. For any other record, a failed conversion should not end the search. The record is just noted as covered with no lost nozzle known. After the watch, the search asks the store for the number of lost rasters and adds that to a saturating counter on the handle. Reading PmcOn once into pmcOn also keeps the later PMC_SetPMCInfo call consistent with the watch. I chose this over a separate scan because the watch already walks every pass, and the count has to be taken before the ring consumes entries.

Besides this file, the header needs the counter and its getter, the store needs the cover fields and the counting call, and ICM needs the new key. The counter should be zeroed when the work area is set up, which probably needs a look in LNC_InitWorkArea. Tests should check that the count is the same with PMC on and off, that it counts both shared-raster heads lost together but not just one of them, that it saturates at UINT32_MAX, that it survives LNC_ExitWorkArea, and that a null handle reads 0.